The desktop-open focus tests need tightening. The check on every focus-trace record would pass silently if the trace came back empty. The failed-switch test also bolts a separate Mission Control launch-error scenario onto its end. Each test should fail loudly when its premise is missing and should cover only the behaviour its name describes.

In BringsTheWindowForwardOnADesktopThatIsNotCurrent, the test first checks that traceEvents() lists six events. It then loops over focusTrace() and checks that each record's window is 504 and its pid is kNotesPID. Those are two separate calls, so if focusTrace() ever returned nothing, the loop would assert nothing and still pass. I'll add an ASSERT_EQ that the records number 6, matching the six events. I use ASSERT rather than EXPECT so a wrong count stops the test before the per-record checks run.

AFailedSwitchIsTracedAndPassedThrough currently ends with a second scenario. It resets nav.pressStatus to success, sets nav.launchError, opens again, expects a SystemError, and checks the last trace error. That is a launch failure, not a failed switch. The switcher suite already has ALaunchErrorIsThrownAsItIs, which probably covers the throw, so I'll drop the block and leave the test to the switch failure alone. I still need to check whether anything else pins down that a launch error message reaches the focus trace. If nothing does, that deserves its own narrowly named test rather than a tail on this one.